Reading the documented attributes of a raised validation error (`code`, `path`, `message`, `expected`, `value`, `errors`) goes through the class's `__getattr__` hook. That hook only runs after ordinary lookup has failed, so the first read of each attribute pays for a failed lookup and a discarded AttributeError. These attributes are read often in error handling, so that cost matters. The values and their caching on the instance should stay as they are, including the empty result when no failures are attached. Only the lookup path should get cheaper.

Today `validation_error_getattr` is installed as `__getattr__` on the error class by `install_error_hooks`. It resolves the attribute with `attribute_named` and rejects unknown names with a formatted AttributeError. For a known name it fetches the failures object from the instance under `failures_name()` and type-checks it against `failures_type()`. If the check passes, it builds the value from the violations with `build_attribute` and stores it on the instance with `PyObject_SetAttr`, so later reads hit the instance dict. If the failures are missing or of the wrong type, it clears the error and returns `empty_attribute`. The logic is right. The problem is that Python only calls `__getattr__` after the normal lookup has raised AttributeError, and that is exactly what the first access of every documented attribute does.

My fix is to put an object on the class under each of the six documented names. A class attribute is found during normal lookup, so no failure happens first. To keep a single copy of the build-and-cache logic, I'm moving the body after the name check out of `validation_error_getattr` into a `read_attribute(instance, name, attribute)` helper. Both `__getattr__` and the new descriptor will call it.

The descriptor has to be a non-data descriptor: it implements only `tp_descr_get`, with no set slot. Two things depend on that. The instance's own dict then takes precedence over the class attribute, so once `read_attribute` has cached a value, later reads get it from the dict without calling into the descriptor again. And the `PyObject_SetAttr(instance, name, value)` that caches the value writes into the instance dict, instead of being intercepted by a setter on the class. A property would be the obvious alternative, but it is a data descriptor. It would shadow the cache and refuse the write, so caching would stop working and every read would rebuild the value. Caching on the descriptor itself is not an option either, since the value belongs to each error instance.

I'm building the descriptor type with `PyType_FromSpec`, so it is a heap type. Each descriptor instance holds a reference to it, which means dealloc must free the object through `tp_free` and then decref the type. The name is interned and owned by the descriptor, and the `Attribute` value is resolved once at install time. Access through the class arrives with `instance` null or None, and in that case I return the descriptor itself, as properties do. `install_error_hooks` should then finish with `install_lazy_attributes(cls)` in place of returning true. `__getattr__` and `__reduce__` stay installed, so the error for unknown names and pickling are untouched. Each failure path in the install loop returns false with a Python error set, the same convention the surrounding code follows.

Some edge cases. An error instance with no failures attached should still read as the empty attribute and not raise. A subclass or user code that assigns one of these names on an instance sets it in the dict, and that value wins. If an instance somehow lacks a `__dict__`, the cache write fails and the read raises. Exceptions normally have a dict, but I should still check how instances are created here.

Tests should cover four things. Each of the six attributes returns the same value as before. After the first read the value sits in the instance's `__dict__`. Reading the name on the class returns the descriptor object. An error without failures yields empty values. I'd also keep a test that an unknown attribute still raises the AttributeError with the type name, and that pickling round-trips unchanged.